Saving a window's document back over its own file misbehaves once an earlier version of the document is kept for undo. Both still count that file as something they read from. Saving in place should just work, including after edits, and Save As elsewhere should behave as before.

Today `Document::write` handles the own-file case by itself. Under its lock it checks the target path against `d_->path` with `isSameFile`, drops its reading, and a scope guard restores it afterwards. That only covers the one document being written. The earlier version kept for undo probably still holds its own reading of the same file. The document has no way to know about that sibling, so the replacement is not accounted for across both. `DocumentViewModel::writeDocument` is the place that knows the window's file, so I'm moving the decision there. I'll strip the own-file handling and the `InputFiles`/`QScopeGuard` includes from `Document::write`, and take its lock only after the atomic file opens.

In the view model, `fileURL_` must be a local file and `isSameFile` must match `path` before I scope a replacing-input object around the write. That object lives in an optional so it is released on every return, including the failure alert. I still need to check that this object's real behaviour covers every reader of the path. Tests should cover three things. Saving in place after an edit that keeps an undo version must succeed and leave undo usable. Save As to another path must not touch the readers. A failed write must leave the original file and its readers intact.